Two parts of the installer read the same component records from the install list's "installs" array, and each does it its own way. The planning reader builds its records by hand and never fills in the component's "mutex" field, while the setup list reader does. It also sets neither the selected flag nor the no-shortcut flag explicitly, as the setup list reader does. The two readers should give identical component records, actions and ordering for the same list, so that planning and running an install agree. Changing how a component is read should only need doing in one place.

Right now this file has three helpers in its anonymous namespace. ReadComponent fills a _SetupList from id, name, order, version, regkey and mutex, and explicitly sets bSelected to true and bNoShortCut to false. CopyElements copies every element of an array member, whatever the element's type, and yields nothing when the member is not an array. InsertInOrder places a record before the first record with a greater nOrder, so equal orders keep file order. The planning code's ReadComponents repeats most of this inline. It reads the same fields except mutex, sets neither flag itself, and copies "actions" and does the ordered insert by hand. The comment on ReadComponent already says these are the fields both lists read, but the planning side cannot reach the helpers because they have internal linkage. So the two readers have drifted: planned records lack strMutex, and what the flags hold there depends on _SetupList's defaults, which I still need to check.

I want a single definition that both sides call. So I am moving the three helpers out of the anonymous namespace and declaring them in a shared header, engine/ComponentRecords.h, which both files include. I am not pushing the planning reader through ParseSetupList itself. That reader has its own install-directory rules: it fills strInstallDir from the chosen directory for non-service components, from "installDir" for the Install executor kind, and otherwise from the company folder under program files. Those rules belong to the planning side and stay in ReadComponents, which keeps its own isObject skip before calling ReadComponent. Only the field reading, the action copying and the ordered insert are shared. Copying the helpers into the other file would just recreate the drift.

Behaviour on the setup list side should not change, because the helper bodies move as they are. The comments on ReadComponent and InsertInOrder and the first line of CopyElements' comment are dropped, not the logic. On the planning side, records now carry the mutex and explicit flag values. A non-array "actions" still gives no actions. Non-object actions are still copied and left for the executor to reject. Now that the names have external linkage, ReadComponent, CopyElements and InsertInOrder may collide with other symbols of the same names. The namespace they end up in, and whether the header wraps them in one, still need checking.

A test should feed one installs array to both readers and check that each record gets the same id, name, order, version, regkey, mutex, flags and actions. It should also check that records with equal order keep file order, that a record with a lower order moves ahead of earlier ones, and that a non-array "actions" member gives an empty action list.